Today BaseFile::Open in write mode opens the named file directly and empties it. If writing then fails partway, for example on a full disk, the file that was there before is lost and only a truncated file is left. A failed save should leave an existing file exactly as it was, and the new content should replace it only when everything was written and stored. Callers should see the same Open/Write/Close interface and the same TRUE/FALSE answers as before.

Right now Open calls fopen with "wb" on the target path, which truncates the file immediately. Close only reports whether fclose succeeded and no write failed. By then the old bytes are already gone. The host_files code already has a safe way to write: ReplaceFileContent creates a temporary next to the path, writes it, fsyncs it, closes it, and renames it over the path, unlinking the temporary on any failure. That only works when all the bytes are available up front in a vector. BaseFile gets its bytes a word at a time, so it can't use that function as it stands.

I'll split ReplaceFileContent into steps other code can call: CreateTemporaryBeside, FlushToDisk, and PutInPlace, and rebuild ReplaceFileContent on top of them. Open creates the temporary and wraps its descriptor with fdopen. It keeps the target and temporary names as members. Close runs fflush, then fsync through FlushToDisk, then fclose, and hands the combined result to PutInPlace, which either renames the file into place or unlinks it. I could buffer the whole file in memory and call ReplaceFileContent at Close, but streaming keeps memory flat and still uses the same injected failure points.

There are edge cases in Open. Building the Strings can throw bad_alloc, and that should answer FALSE like any file that can't be opened. If fdopen fails, I must close the fd and unlink the temporary myself.

Tests should check three things:
- An injected write, flush or rename failure leaves an existing file's bytes unchanged and leaves no temporary behind.
- A successful Close replaces the file.
- A failed create makes Open return FALSE.